The final mapping loop in plane_equalize packs the rank-to-level arithmetic and the float store into one dense line. Readers can't easily see that each pixel gets a whole level, rounded down. It should read clearly with exactly the same output values.

Right now plane_equalize sorts pixel indices by value, breaking ties by index. It then writes each pixel's rank, scaled as rank * 255 / (n - 1), back into p.v as a float. The division is on size_t, so it truncates to a whole level. Only the last rank reaches 255, as the existing comment says. All of that is correct, but it sits in a single-statement for loop with the cast wrapped around the whole expression. A reader can easily miss that the flooring happens before the conversion to float.

I will open the loop body into braces and compute the level as a const size_t first, with a short comment saying it is whole levels rounded down. Then I store it as a float. I am keeping the integer arithmetic rather than switching to float division plus floor, because that could shift values at boundaries. Behaviour must stay identical. A test should pin the level for the first, middle and last ranks, including 255 at the top.